When cofill cannot get the memory it needs to build its tables, it should end with the recio diagnostic "recio: severe (41): insufficient virtual memory" and exit status 41. It should not crash or die on a signal. The constants file must stay as it was: same contents, same length, and no temporary rewrite file left next to it. Today nothing in the run tests checks this. A run with a large constants file under a tight memory limit could damage the user's data or fail in an unclear way.

The tables are sized from the constants file's length, so a very long file makes the program ask for a lot of memory before it writes anything. I need a test that causes this failure cheaply. I can write the usual fixture and then truncate const.dat up to 200 << 20 bytes. The tail becomes a hole, so the disk barely grows, but the length the program reads is 200 MB. Running under a 64 << 20 address-space limit should then force the allocation failure. Injecting a failing allocator is another option, but it would need a hook in the program. Limiting the real process tests the behaviour users actually get. This probably means the run helper has to accept limits, with an address-space field that runProgram passes through, and that still needs checking in the testing code.

What the test pins down: no signal, exit status 41, and stderr that is exactly the severe-41 line. Exact stderr also catches any stray abort message. Then I reopen const.dat in binary mode. The leading bytes must equal kConstants and the length must still be 200 MB, so the failure happens before any write or rename. No directory entry may start with ".const.dat.", which is probably the prefix of the temporary rewrite file.

Edge case: AddressSanitizer reserves far more address space than any such limit allows, so under __SANITIZE_ADDRESS__ the test must skip rather than fail for unrelated reasons. The program side also has to turn allocation failure into that diagnostic. It is worth checking that it does so before opening any temporary file.